The open-errors test in the file tests spends a dozen lines declaring a one-off struct just to hold its table of cases (path, create mode, expected Windows code). That scaffolding is noisy next to the few lines that matter. I want the table written more compactly and read with named fields, with exactly the same cases, checks and failure messages as today.

Today OpenErrorsGiveTheWindowsCode declares an unnamed struct with path, create and expected members, fills an array of six entries, and loops over it using c.path, c.create and c.expected. The struct is used nowhere else. Nothing is broken; the goal is readability, in line with other compacting of small test helpers. I'll loop directly over a braced list whose first entry is a std::tuple of the path, create mode and expected code. I'll unpack each entry with a structured binding into path, create and expected, so the loop body stays just as readable without a named type. Keeping the struct but folding its members onto one line is the smaller step, but it still leaves a type that exists only for this loop.

The catch is that the first entry alone fixes the element type: a const char*, whatever type kExisting has, and WinError. The later entries use FileCreate::kCreateAlways and kCreateNew, so this only compiles if kExisting is a FileCreate value. That is probably true, but I'll confirm it. The empty path and the paths streamed after << still work as const char*. No other code needs to change. The test must still cover the same six cases in the same order and keep the path in each failure message.